During a resynchronisation the client receives a whole-state reply, such as the table data. Notifications of the same connection run that were read before that reply may already be reflected in it. The client's sink cannot tell those notifications from ones read afterwards, so it may apply them a second time. Each received packet should carry enough to say whether it came before the latest such reply, so the game can treat those notifications differently.

The packet envelope carries the request serial, whether a reply is wanted, and the id of the connection run that read the packet. The frame window already uses that id to drop packets from older runs. Within a single run, nothing says where a packet sits relative to a whole-state reply. A notification queued before the table data arrives is handed to OnNotify like any other, even though the table data may already contain its effect. I'll take one of the two reserved words for a signed count, replyMarks. This is the run's count of marked replies at the moment the packet was read. It keeps the envelope the same size, and the wire form stays six little-endian words, with the count at offset 16 and the remaining reserved word at 20.

On the receiving side, OnPacketArrived compares envelope->replyMarks against the connection's current count. When they differ, it calls the sink's OnNotifyBeforeStateReply instead of OnNotify. The reader thread that fills the envelope has to stamp the count, and the connection has to bump it when it reads a marked reply. I still need to check those places, and every sink implementation. I'm not using a timestamp or the serial because only the ordering against the latest marked reply matters. Tests that build envelopes with brace initialisation need the flattened field list, and the wire round-trip test should check that replyMarks survives.